Several sources no longer match the project's formatting rules, and PWGuideLayer is one of them. A few of its lines run past the column limit: the three places that pick the horizontalGuides or verticalGuides key, and the finiteness check on the decoded deletion rect in initWithCoder. The clearGuides: registration is also wrapped in a way the formatter would not produce. This makes the format check fail and adds churn to unrelated diffs. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits carry only real changes.

PWGuideLayer's class definition registers clearGuides: as a method built from a lambda inside a std::function. That lambda calls clearGuides on the layer and returns an empty QVariant. addGuide, removeGuide and moveGuide each register an undo action and then choose a key, "horizontalGuides" or "verticalGuides", from the axis. They bracket the list mutation with willChangeValueForKey and didChangeValueForKey. initWithCoder decodes the deletion rect. It accepts the rect only if x, y, width and height are all finite, and then stores it normalized. None of that logic is wrong. What is wrong is the layout: the key-selection lines and the isfinite chain are too long, and the clearGuides: call is wrapped in the older style.

The other sources being reformatted show which rules apply. When an argument list does not fit, the first argument goes on the call line and the std::function wrapper starts on a new line aligned with it. When an initializer does not fit, the break comes after the equals sign and the right-hand side is indented one level. When a logical chain must wrap, the break comes before the && operator. I follow those rules here so this file matches what the formatter produces for the rest of the code. Hand-picking other break points would bring the check back.

For clearGuides:, the std::function and the opening of its lambda now fit on the continuation line. The lambda body is indented one level from the start of the std::function wrapper. For the three key declarations, I break after the equals sign and keep the ternary on one line. I do not pull the ternary out into a shared helper, even though the repetition invites one. This is a pure formatting pass, and adding a helper would be a code change hidden inside it. In initWithCoder, the last isfinite test moves to a new line that starts with &&. The single-statement if body stays unbraced, and the assignment of the normalized rect stays as it is.

Each edit has to keep every token in place and in order. That means the same lambda captures, the same undo lambdas, the same QStringLiteral keys, and the same four isfinite checks. The other files in this pass get similar treatment: rewrapped lambdas, base-class lists with one base per line, operator breaks moved before the operator, and include order adjusted. So this file is one part of a larger format sweep, and nothing in it needs a matching API change.

There is no new behaviour to test. Running the formatter in check mode should report this file clean, and the build should succeed. The existing guide tests still need a look, but they should pass untouched. Those are the tests for adding, removing and moving guides, for undoing those actions, and for archiving the deletion rect, including a rect with non-finite components.